Several source files, including the benchmark file, have lines that run well past the project's column limit or break the house formatting style, such as over-long chained calls, one-line function bodies and unsorted includes. The code should be reformatted to the project style so the formatter check passes and the code reads consistently. No behaviour should change.

In the benchmark file, BM_SaveJpeg and BM_CaptureCycle each end by building a label with QStringLiteral("%1x%2"). They chain .arg for the width and the height of kSizes[state.range(0)], then .toStdString(), all on one long line. That line is past the column limit. The same kind of style break shows up elsewhere: multi-statement lambdas in a driver list, long QCOMPARE calls, window-flag expressions, setToolTip chains, accessors written on one line, and includes out of alphabetical order. This looks like a formatter pass over the tree, not a logic fix.

I will break each chain so that every .arg and the .toStdString() call sits on its own continuation line, indented under the QStringLiteral. I am not pulling the size into a local variable: that would change the code rather than its layout. The label text and the call order must stay exactly the same. Since this is layout only, no new test is needed. The benchmarks and the existing tests just need to build and run unchanged, and the formatter check should come back clean.